When a setup program runs Corbelwynford with the install or uninstall switches, a message box pops up, and nobody is there to close it. The same happens when another instance is already running. Unattended installs then hang. We want a quiet way to run these switches, named "/Q" because the setup script has to pass it. With it, no box appears, and the log plus the process exit status report the result.

Right now Form_Load works out RunAsService and then checks AnotherInstanceRunning. Unless it is in service mode, it shows the "already started!" box before it ends. After the first log lines it reads the command line and handles "/U" and "/I" through EndServiceSwitch. That function stores the mode flag on success, logs the outcome, always shows a box made of DisplayName plus the outcome's box_suffix, and exits with 0 or 1. Both boxes block a scripted setup. The exit status and log line are already there, so the only missing piece is a way to suppress the boxes. I'll find "/Q" with HasSwitch, since it already matches switches anywhere in the upper-cased text. The result goes into a member, quiet_. I keep it as a member instead of passing it into EndServiceSwitch so the signature stays the same.

The command line has to be read before the instance check, because that box comes before the current read. So I move the read up and reuse it for "/U" and "/I". In the second-instance case nothing is logged, so only status 1 tells the caller what happened. Both header comments need updating, and so does HasSwitch's comment listing the switches. A test should cover four cases. "/I /Q" gives no box, the install log line, and status 0. Lower-case "/u/q" gives no box and the uninstall line. Plain "/I" still shows one box. "/I /Q" with another instance running exits 1 with no box and an empty log.